Starting the program in a folder it cannot write to and quitting straight away still shows a "could not save" message. Examples are a read-only preferences folder, with or without the file, or a home folder whose .config is missing and cannot be made. The run changed nothing, so nothing is lost and the message only alarms the user. A quit after a run that changed nothing, and that has not already had a failed save reported, should say nothing there and leave the folder untouched. A save while the program runs, such as Reset Scores, must still report failure. So must any save that finds the file changed on disk into something the program may not overwrite.

Today `Save()` takes no arguments, and every caller goes through it the same way: `WritePrefs` at the quit, `OldPrefs` after taking over the older layout, and any save asked for while the program runs. On failure it always goes to `TellNotSaved`. So when the folder refuses the write, the quit reports a failure even if `Held()` is just what the file held. The cause is that `Save` does not know why it was called, and it does not know whether there is anything to lose.

I will give `Save` a `SaveAt` argument. `WritePrefs` passes `Quit`, and `OldPrefs` and a new `SaveChange` pass `Change`. At a quit the run has nothing to lose when three things hold. `lastHeld` is set, so the file was read or saved. `HoldsUnsaved()` is false. `saveFailureTold` is false, because a run that already told of a failure must not go quiet at the end. Only then does the failure stay silent. I compute that before the `try`, since a successful save updates `lastHeld` and returns anyway.

One failure must not be silenced: finding that the file itself has changed since this run read or saved it. That happens when it can no longer be read whole, or when it is of neither layout because of a merge conflict or a comment on top. The user should learn of that whatever this run holds. Telling it apart from a folder that refuses writes needs its own exception. So `FileNow` will throw `FileChangedSinceRead`, a subclass of `fw::FileError`. It wraps errors from `ReadRegularFile` into it and uses it for the unrecognised-file case too. `Save` catches it first and clears the silence. Every other `FileError`, such as from `MakeFolderOf` or the write and rename, stays silent when there is nothing to lose.

I could skip the save at the quit whenever nothing is unsaved and not touch the disk at all. I won't, because that would also skip reading the file now, and the changed-file case would then never be reported. Keeping the attempt means writable folders probably behave as before, and only the telling changes. The `keptBecause` branch at the top stays as it is. It still tells again on an end from outside.

Callers elsewhere need a look. Anything that saves during the run, Reset Scores being the one I know of, probably calls `WritePrefs` today. It should call `SaveChange` instead, or it would be silenced as if it were a quit. `SaveChange` also needs a declaration where `WritePrefs` is declared. `OldPrefs` passes `Change`, since taking over the older file is a change the user must hear failed.

The test should start in three layouts as an ordinary user and quit at once: a read-only folder holding a preferences file, a read-only folder without one, and an unwritable home whose .config is absent. Each case should end with no message boxes, the folder's contents exactly as laid out, and no unhandled errors. The existing hostile-folders table, which earns a best score in the same folders, must keep reporting every failure. That pins down that the silence depends on there being nothing unsaved and not on the folder alone.